A plan's load_test and resync steps set their answer limits as "max_timeouts" and "max_negative", and failures and step summaries speak of "timed out" and "negative". Those words do not match how we now describe answers: each is ok or refused, or never arrives. Plans should be able to say "max_unanswered" and "max_refused", and failures should read "N refused, at most M allowed" or "N unanswered, …". Existing plans that use the older keys must keep working. A plan that gives the same limit under both names should be rejected with a clear message, not silently pick one.

Today readLoadTest and readResync each read "max_timeouts" and "max_negative" with Reader::number, bounded 0 to 100000000, into local ints. Those become step.maxTimeouts and step.maxNegative. For a load test, -1 means no limit and turns into an empty optional. For a resync, the default is 0, so a lamp that times out or is refused fails the step unless the plan allows it. The runner compares those against stats.timeouts() and stats.negative() and writes "timed out" and "negative" messages. I want the plan, the Step fields and the messages to use the unanswered/refused vocabulary.

Old plans have to keep loading, so the old keys stay accepted as aliases. Both step readers need this logic, so I put it on Reader as a helper: limit(o, where, key, olderKey, out). It first rejects the case where both keys are present. The message reads "\"max_refused\" and \"max_negative\" are one limit; expected only \"max_refused\"", with the usual where prefix. After that it reads both keys into the same out variable with the same bounds. At most one of them exists, and number leaves out untouched when its key is absent, or so the chained call assumes. The value from whichever key is present survives, and if neither is present the caller's default (-1 or 0) stays. Treating the pair as a conflict is better than letting one key win quietly, because a plan that names both is almost certainly a half-edited file.

The keys whitelist for each step has to list all four names. The unknown-key message prints that list, so the resync test expectation becomes "expected all_off, within_ms, max_unanswered, max_refused, max_timeouts, max_negative". I put the new names first so the message steers people toward them.

Step's fields become maxUnanswered and maxRefused. The runner's two copies of the threshold check give way to one shared overLimits(stats, unanswered, refused) helper, and an answerFigures helper that produces the answer figures for both steps. resyncEnded passes value_or(0) and loadTestEnded passes the optionals. loadTestFigures leaves the file it was in, presumably for the new answer_figures unit, which I still need to write. The summary text changes to "3 answered: 0 ok, 3 refused, 0 unanswered". That lives in the stats summary code, so it needs a look too.

Edge cases: a zero under either name must count as a limit, not as absent, and the load test's -1 sentinel must still mean "no limit". Reader::number has to leave out alone when the key is missing. If it reset the value, the second read would clobber the first, so I need to check that before relying on the chained call. The bounds and the error path for an out-of-range value stay per key, so the error names the key the plan actually used.

Tests should cover a load test that sets both "max_refused" and "max_negative" and gets the new error. The integration row should mix names: the first load test uses the new keys, the second keeps "max_negative" to prove the alias still works, and the failure text becomes "3 refused, at most 0 allowed". The resync rows should expect "1 unanswered" and "1 refused" with the new summary wording.